When a refresh of the pending-bill lists fails, for example because the request port is silent during a verification's notices, the page empties and stays empty. The keeper loses the rows they were looking at because of one time-out. A failed refresh should keep the rows already listed. It should still cost one time-out and one message, and the tabs should still read "[?]".

Today a verification's notices 133, 134 and 135 already come down to one refresh, one time-out and one message, and the tabs show "[?]" instead of a count. The refill still clears the list before it knows whether the query succeeded, so the dravel session test expects `IDC_PENDING_LIST` to hold 0 rows afterwards. That is the behaviour I want to change. I'll fetch first and replace the rows only on success, and leave the list alone when the fetch fails. I won't add a separate "stale" marker on the rows; the "[?]" on the tabs already tells the keeper the counts are unknown.

For this test the only change besides the comment is in the expectation. The pending list keeps its single row, and the comment now says the rows listed stay. The connection count, the one `MSG_NO_RESPONSE` message and the "[?]" tab texts stay the same. Keeping the rows has a knock-on effect elsewhere. The red-ink command tests chose a row after a failed refill, and that row is now still listed. So the command runs and reports its own failure, which means two refused or connect-failed messages, and the list keeps its 6 items. I also want new sheet tests for a refill that fails behind an open box. The rows should stay, no extra box should appear, and the list should refill once the box is answered.